The find, find-in-files and replace dialogs, together with the search results pane, can only locate editor views and open documents through the main window, which acts as their find-dialog host. When that host is not registered, they get nothing back. Finding the active editor, listing every open editor and opening a result's file should work without the main window, so that the search code stands apart from the frame and can be tested without it.

Right now ActiveEditorView() in this file calls GetFindDialogHost() and asks it for GetActiveEditorView(), falling back to nullptr. CollectTargetsByScope fetches the same host to list every editor view for SEARCH_SCOPE_OPEN_DOCUMENTS. CMainFrame answers those calls with wrappers around ::GetAllEditorViews, ::FindEditorViewByPath and the app's OpenDocumentFile, so all view lookups go through the main window even though they only need the document manager. I am moving those lookups onto a search host that sits on the document manager, DocManagerSearchHost, declared in search/SearchHost.h. IFindDialogHost keeps only what really belongs to the window: GetSearchWindow, SetLastFindOptions and ShowSearchResultsPane. For the open-documents scope I take the host from engine->GetHost(), so the engine and the dialog read the same source. CMainFrame then stops calling SetHost(this).

Other things have to change along with this. The includes move from app/ and search/ to core/. TovDlgFindText, TovDlgReplace and PanOutputSearch get the same rewrite, and CMainFrame drops the three overrides it no longer needs. I should check that DocManagerSearchHost returns nullptr or an empty list when no document manager exists, as the old null-host path did. A test should cover that case and also check that the open-documents scope picks up every TovView.